When the application launches under GNOME Shell, its top-bar item can show up briefly without the application title before the label fills in. The item should carry the title from the moment it first appears, and the test should catch the label arriving late.

Right now the GnomeShell test only calls labelBecomes(kTitle). That waits until the label eventually matches, so an item that first appears blank or unlabelled and gets its title a moment later still passes. That flash is exactly what users see and what I want to rule out. The fix on the producing side probably means the label has to be set before the item is registered with the top bar, and that part still needs a look elsewhere in the project.

In the test, I poll items() with waitFor until the list is non-empty, using the 30s timeout, and keep that first snapshot. I assert it holds exactly one item, because a duplicate would be its own bug, and expect its label to equal kTitle already. I keep the labelBecomes check afterwards so the later steps of the scenario run the same as before.